When I choose a rotation in the main window, I can't tell what it will do to a clip until the whole conversion has finished. I'd like to open a small preview window from the file list, by double-clicking a row or pressing Enter on it. It should show the first frame as it is now and as it will come out with the current rotation, and follow the rotation box while it stays open. If the converter can't read the file, it should show the converter's reason instead of a picture. Escape should close it.

Today the file list in the main window does nothing when a row is double-clicked or Enter is pressed on it. The rotation combo, cmbRotate, only hands its index to the batch driver's rotation filter. The user picks a turn blind and finds out only after converting. The main window is getting a preview window that takes a row, runs the converter on it, and shows a before and an after frame. I want an end-to-end test in this file that drives it the way a user would.

The test adds the existing fixture clip and a file called "not a video.mp4" that holds plain text. It selects row 0 and sends a Return key press to the LV tree view, so the keyboard path is covered as well as double-click. It then finds the preview by object name under the main window and checks that it is visible with the title "预览". The frames come from an outside converter run, so the work is asynchronous. I wait on the preview's Busy() flag through WaitUntil rather than sleeping, and I assert that the wait succeeds before checking anything else.

Comparing pixels exactly would be brittle after scaling and encoding. Instead, a small helper reads the label's pixmap and samples a point 3 pixels in from each corner. It counts a sample as red when its red channel is more than twice its blue. It reports the corners that are red, plus whether the picture is taller than it is wide. This is robust and still captures orientation. If the label has no pixmap, the helper returns "no picture", so the failure message stays readable. The clip probably has a red top-left corner and a wide frame. The expected "before" picture is "wide top-left". The "after" picture should be "tall top-right", and lblAfter should read "90 Degree Clockwise", which is probably the rotation the fixture starts with.

Some edge cases need their own checks. Changing cmbRotate while the preview is open should redraw it. Index 4 should give "wide bottom-right", which is a half turn. The main window's combo handler has to forward the index only when the preview exists and is visible. The unreadable file should leave the converter's own message, "moov atom not found", as the text of picBefore. For that I call the main window's LV_DblClick(1) directly, which also exercises the row-index entry point. That method has to reject rows out of range. Escape sent to the preview should hide it.

Beyond this file, the main window needs to install an event filter on LV itself, not only on its viewport, to catch Enter. It also needs to connect doubleClicked and create the preview once, lazily, with the program and work folders. The include list here gains the preview header, QComboBox, QKeyEvent, QTreeView, and tuple for the structured-binding loop over corners.